The native message box shows its text exactly as given. A long line from the engine can produce a dialog wider than a small screen. The dialog also can only say "shown" or "not shown". The engine wants to tell apart a box that should wait, such as one raised on the main thread in the middle of drawing a frame, and it wants to know whether the box is fatal. Boxes should fit the screen, and the dialog's contract should carry the new three-way answer and the fatal flag.

Today showMessageDialog checks a private displayAvailable helper: false under KEV_HEADLESS, with the offscreen or dummy driver, or with no DISPLAY or WAYLAND_DISPLAY. It then hands the raw text to SDL_ShowSimpleMessageBox and returns a bool. Nothing wraps the text. The bool cannot express "not now", yet the message box core now queues non-fatal boxes that get that answer until the next pump.

I am changing the function to the new KCMessageBoxDialog signature: it returns KCDialogAnswer and takes a fatal flag. This native dialog never needs to defer, so it ignores the flag. Shown and NotShown map directly onto the outcomes it has now. I am also moving the display check out of the anonymous namespace as dialogDisplayAvailable, so other code can ask whether any dialog can be seen. The tests now expect showEngineMessageBox from a frame-level message window to be the installed dialog, and that probably needs this check. Before showing, I wrap the text with the shared wrapText, limited to a 72-character line. I rejoin the pieces with newlines. I count characters through utf8ToWide rather than bytes, so non-ASCII text is not cut short. I also include KCLog.h and WideText.h.

The edge cases are mostly wrapText's. A word longer than the width stands alone on its line. Existing line breaks are kept, and empty paragraphs stay empty lines. Tests should pin these cases down, along with character-based measurement of multibyte text, NotShown under KEV_HEADLESS, and the rule that the pending queue takes each box only once per pump.